When I rename or create an item in the file tree, the name-entry popover does not point at the row it is about; it only sits wherever the popover lands against the tree view. It should appear below the relevant row, like the context menu does, so it is clear which item is being named.

Right now `open_menu` works out where the context menu points. It takes the row widget it is given, or the focused widget when called from the keyboard. If that widget is not `view_` and its bounds can be computed, it points just below the row, offset 24 to the right. Otherwise it uses a fixed 1×1 rectangle at the origin. `ask_name` parents its popover to `view_` but never sets a pointing rectangle, so it has no anchor at all. I'll move the placement logic into a shared `row_point` helper so both popovers use it.

The awkward case is when naming starts from a menu item. Focus may then be in the menu or somewhere outside the tree rows, and that says nothing about the row. So I'll store the menu's point in `last_point_` each time the menu opens. When no row can be resolved, the helper returns that stored point, with the old 1×1 origin rectangle as its initial value.

I'll replace the `at != view_` test with `gtk_widget_is_ancestor(at, view_)`. This also sends `view_` itself to the fallback, since a widget is not its own ancestor. I still need to check whether menu items count as descendants of `view_` through the popover's parent. If they do, the fallback may not trigger the way I intend.

`ask_name` passes null, so the focused row is used, or the stored menu point if there is none. Tests should check three things:
- a keyboard-started rename points below the focused row;
- a rename started from the menu points where the menu stood;
- before any menu has opened, the point stays at the 1×1 origin rectangle.